Molecular surfaces that have been computed for a document never appear in the 3D view. The renderer draws backbones, atoms and bonds, but it has nowhere to keep surface data and no step that draws it. The view should display the current molecular surfaces, colored to match the molecules, drawn after the rest of the scene. Frame statistics should report how many surfaces were drawn, so tests and diagnostics can check it.

Today the scene renderer holds a camera, settings, backbone models and a quadric. It also keeps a per-molecule "unseen" flag array through SetSurfaceUnseen, which the backbone drawing updates. It has no surface model, so the surface tables that the application builds have nowhere to go. I will give the renderer its own CSurfaceModel member and expose it through const and non-const Surfaces() accessors. Then the view can hand tables to it, recolor them, and read grid dots without the renderer knowing about the application's surface set. In DrawFrame the surfaces are drawn after atoms and bonds and before the rotation center. They are translucent (alpha comes from the document), so drawing them last keeps the opaque geometry behind them visible. The count that Draw returns goes into a new m_nSurfaces field in CFrameStats. Clear() resets it, because it rebuilds the whole struct.

On the view side, ResetScene clears the surfaces, SetSurfaces pushes the tables and the unseen flags together, and a rebuild recolors. GetSurfaceDots has to bounds-check the index and handle null grids. A test should pin down that m_nSurfaces is zero with no tables loaded and matches the surface count once tables are set.